The coil saturation pass on the boosted samples runs inside its own instruction-set dispatch. When the engine already runs a sub-block under one chosen instruction set, this pass is dispatched a second time instead of being compiled into the caller's pass. It should follow the instruction set of the pass that calls it, so the whole chain runs as one pass per sub-block.

Today saturateBlock is an out-of-line function in the .cpp. It takes a VectorCode that defaults to chosen and calls runPass, which picks an instruction set and runs an inlined saturatePass. That pass returns early unless stage.saturates(), then calls forEachPairInPlace with stage.saturate. The channel chain is moving to template passes that take the Set tag from an outer runPass(). The extra dispatch here means a runtime pick inside that pass, and the saturation code is compiled apart from its caller's instruction set. I want to make saturateBlock itself VIVORAVI_INLINE in the header with the saturatePass body and no code parameter, so it compiles into whichever runPass() it is called from. That is the same treatment tubeBlock and StereoStage::process get. The .cpp wrapper and its anonymous-namespace helper go away.

Callers that pass a VectorCode need updating. Probably only processChannelBlock calls it, and it has a Set to run under. Tests that picked a code should now wrap the call in their own runPass, as filterBlock does. They should pin down that results match bit for bit across instruction sets and block lengths, including an odd last pair and a stage that does not saturate.